The Qt host cannot report progress of long operations. The storage browser, which is now being enabled in the Qt build, needs to show that progress in its own window's progress bar while it is open. Everywhere else, progress should keep showing as text in the main window's status bar.

Today TQtHost implements IHostServices with a status-text callback and a list-refresh callback, but it has no way to route progress. The storage browser is about to be switched on: LaterReady reports it as ready, and the stub OpenStorageBrowser goes away. That window has a progress bar of its own and wants the updates itself. I'm adding a ShowProgress override backed by a replaceable sink, a std::function held in progress_. When a sink is set, ShowProgress forwards the text and percent to it. When none is set, it falls back to SetStatusText, producing the text, a space, the number and " %". A negative percent clears the status text.

SetProgressSink swaps in the new sink and returns the old one. A window can then restore its predecessor when it closes, which handles nested windows better than a single set/clear pair. An empty function means no sink.

Tests should cover the status-bar fallback format, clearing on negative percent, routing to the sink when one is set, and getting the previous sink back from SetProgressSink.